When another program briefly reads the database file, for example a backup or another tool opening it, our writes fail at once with SQLITE_BUSY. Commits that meet such a read lose their work. Writes should wait a short time for the lock to clear. A file that stays held should still be reported promptly.

SqlOpen opens the database at a device path mapped to a host path. Nothing it documents about the connection mentions any wait on a lock another program holds. A reader elsewhere holds its lock for as long as its read takes, and a COMMIT has to wait for that read to end. With no wait, every commit that runs into such a read fails. In the importer that means a rolled-back chunk, and in the batch commands every card of that chunk is lost. I want a busy timeout set on each connection at open, named as a constant so that callers and their documentation can point to it. The importer's busy results and the batch commands' lists of unchanged cards are probably meant to cite it.

The choice of length is the hard part. The wait is spent under the engine lock, so the screens stall for as long as it lasts. It has to be long enough for another program to read a whole store. It also has to be short enough that a file held for good is reported while the user is still waiting. 2000 ms fits both. I would use SQLite's own busy timeout rather than retry loops at each call site. A test should hold a read lock from a second connection and check that a COMMIT waits and succeeds once the lock is released. It should also check that a lock held longer than kSqlBusyTimeoutMs still comes back as SQLITE_BUSY.